The fake V4L2 device used in the camera tests can refuse only two calls today: open and S_FMT, each through its own errno field. That leaves failures further into a start untested: buffer requests, mapping, queueing, and stream-on, which is how a camera short of USB bandwidth fails. Each of these paths must still give back the device, the wake-up descriptor and the capture thread. Tests also need to make a node refuse a call after setup, bring an unplugged node back, and wait until the source has really taken a frame. Without these, leaks on those paths go unnoticed.

The fake keeps a map of device setups keyed by path. open() fails with ENOENT when the path is missing or EBUSY when a node is already open. Otherwise it checks a per-device OpenErrno, and the S_FMT case checks S_FMTErrno. Every other ioctl either succeeds, fails on the fake's own checks (EAGAIN from DQBUF with no done buffer, say), or fails with ENODEV once vanish() has erased the node. vanish() simply throws the setup away, so a test cannot bring the camera back. VIDIOC_DQBUF pops a done buffer with no trace the test can wait on. So the only way to know a frame reached the source is through the receiver, and the window tests can't use that while nothing processes events.

I want one general mechanism in place of another errno field per call. Each setup gets a map from call name to errno, and the names are the ones calls() already logs: "open", "S_FMT", "STREAMON", "mmap" and so on. A private helper refused(path, call) returns the errno or 0, and open, mmap and ioctl consult it. In ioctl it runs after the ENODEV check for a vanished node, and only for requests in the Names table, so an unnamed request cannot match. The separate S_FMT check goes. mmap reports a refusal as EINVAL whatever errno was set, which matches how it already fails. A public refuse(path, call, errno) sets an entry under the mutex, so a node can list fine and then be taken by another program.

For unplugging, vanish() extracts the node into an unplugged map instead of erasing it, and replug() merges it back with its setup unchanged. Extracting a path that is missing yields an empty handle, so I insert only when there was one. replug() doesn't call update(), since there is nothing to fill for a node that is not open. For frame tracking, DQBUF increments a counter and notifies a condition variable. waitDequeued() waits on it under the same mutex, with a bounded timeout so a broken test fails instead of hanging.

The existing test data must move from the two errno fields to the new map. A new data-driven test should check, for each way a run ends and for a refusal at each stage (open, S_FMT, REQBUFS, mmap, QBUF, STREAMON), that threads and descriptors come back to their counts from before the start. Window tests should check that closing in any state, and unplugging, leaves the device released. They can use the dequeue wait to know a frame was taken.